When the command line converts many files in parallel, every file starts a fresh converter process. With small files, starting the program takes a good part of each file's time, so large batches of small files run much slower than they need to. The parallel run should instead keep each of its converters alive and give it one file after another. Each file's outcome (exit code, error output, stop handling, start failures) must be judged exactly as it is today. One converter that dies or misbehaves must not bring down the rest of the run.

Today RunningProcess starts one program per file through startProgram and waits for QProcess::finished. It then reads the exit code, crash status and stderr into a ProcessOutcome and calls `finished`. The scheduler keeps one RunningProcess in each Item. So every file pays for a full start of the converter, and for small files that start is a good part of the cost. The remedy is to run the converter in a long-lived --serve mode and give it conversions over stdin. I'm replacing RunningProcess with a ServingProcess rather than adding a persistent pool beside it, because the command-line run is its only user. processId() goes away. The class now has idle(), submit(), finish(), and an `answered` callback that fires once per conversion instead of once per process.

The protocol needs care. Each request is the arguments as NUL-terminated UTF-8, closed by an extra NUL. Each answer is a line "EXIT LENGTH\n" followed by LENGTH bytes of what a single run would print on stderr. That keeps the per-file outcome the same as RunAndWait's. readAnswers buffers stdout in m_pending until the whole answer has arrived. A header that doesn't parse means something untrustworthy is on the other end, so I stop the process instead of guessing. Stray stderr between conversions is drained and thrown away. If the process dies in the middle of a conversion, ended() must still report that file's failure. A start failure is reported on the next loop turn with the start-failure code, as before.

The scheduler changes to hold one Worker slot per job, each with a process and its current item. A free slot with an idle converter takes the next file. Otherwise its dead process is retired and a new one started. When the run ends, idle workers get finish(). Tests should check that one serving helper answers several conversions in turn with the right codes and stderr. They should also check that a parallel run still finishes all files when one converter dies.